Opening a folder of trace files in the explorer is slow when it holds many files. Every time the list is rebuilt, the folder is scanned twice and each file's size and date are read twice. The grid also redraws while its rows are filled one by one. Summaries of uncached files come in one at a time. The list should appear quickly and without flicker, with cached rows filled at once. The change-detection signature must still match exactly the files the grid shows, so a later check for folder changes stays correct.

Today `FileListBoxChange` lists the folder with `ExplFiles` to fill `Files`. It then calls `Signature()`, which works out the mask choice again from the radio buttons, calls `ExplFiles` a second time and runs `StampOf` on every name. In the row loop each path gets `StampOf` again for the `fCache.Find` lookup. On a large folder that is two directory scans and two stats per file, plus repaints of `ExpGrid` as every item is set. The expression that picks the mask from `StnRdoBtn` and `SwpRdoBtn` is also written out twice.

My plan is to build the signature from the list I already hold. I will add a static `Signature(Dir, Names, Stamps)` that builds the same "name:size:mtime" string and can hand back the stamps it read. `FileListBoxChange` passes `Files` and a vector, then uses `stamps[i]` for the cache lookup, so each file is stat'd once. The no-argument `Signature()` stays, since other callers (probably the activation check) need to rescan the folder to spot changes. It becomes a thin wrapper over the new one, so both produce the same string format. A small `MaskChoice()` replaces the duplicated ternary.

I also wrap the grid fill in `setUpdatesEnabled(false/true)`. The loop has no early return, so updates always come back on. `stamps` is filled in the same order as `Files`, so indexing by `i` lines up. One behaviour shifts slightly: the stored signature now describes exactly the listed `Files`, not a second scan that might differ. When the listing fails, the signature covers whatever `Files` holds. Both seem more consistent than before. The summary reader will share uncached files among a few worker threads. Its `Cancel` must join all of them, and `Finished` must come once, after the last worker ends.

A test should check that the static form, given the folder's listing, returns the same string as `Signature()` for that folder. It should also check that the stamps it returns match `StampOf` for each file, in the same order.